Listing, walking and diffing large archives is slow because every stored name goes through DecodeToUtf8, and each call copies the name into a temporary string. Most names are plain ASCII and need no decoding. Building display paths should skip that work for ASCII names, and the output must stay exactly the same.

Today DisplayPathOf builds each path segment by copying view.Name into a std::string and passing it to DecodeToUtf8. The merged walk and the diff row output do the same. For a name that is all ASCII this is an allocation and a decode pass that probably give back the same bytes. I want one helper that scans the string_view for any byte of 0x80 or above. If it finds none, it appends the view straight to the output. Only when it finds one does it copy and decode, and then it decodes the whole name, not just the tail after the first high byte, so results match the old path. I am making it append into the caller's string, not return a new one, because that also saves the temporary in the walk loop, where the path buffer is reused.

The helper goes into the header so that the walk and the diff writer can call it. That header needs string_view included. The cast to unsigned char matters, because a plain char may be signed. The "ASCII taken as it is" rule only holds if DecodeToUtf8 really leaves bytes below 0x80 unchanged, so I should check that. A test should compare the helper with DecodeToUtf8 on an empty name, a pure ASCII name, a name whose only high byte comes last, and a name with control characters.